Listing cameras through the composite provider now waits for the hardware provider to finish before anyone sees a result. Over a slow hardware library the simulated and replay cameras sit hidden the whole time. The application should get the listing as it builds. The offline cameras come at once, then the hardware cameras as they are found, then the complete list.

Right now `list` asks the hardware provider first with `availableCameras`, swallowing any failure. Only after that does it ask the simulated provider, and the replay provider if one is set, and it concatenates everything in that order. Nothing comes back until the hardware answers, even though the offline cameras depend on nothing. I'll give the composite the streaming `listCameras(ListingObserver)` that the provider interface probably now declares. Both entry points will route through one `list(shared, observer)`, and `availableCameras` passes an empty observer. I'm reordering the existing function. The offline cameras have to be gathered first, so I'll compute them up front, read the scenario and the replay choice once, and keep hardware in front of them in every report.

With a hardware provider present, I first report the offline list with searching set to true. I then forward only the hardware's searching reports, each with the offline cameras appended. I drop its final report because I send the real final list myself with searching false. If the hardware throws, it still counts as no hardware, but I must clear what it had reported so far. Without hardware there is one final report only. Tests should pin the order of the reports, that the offline cameras arrive before the hardware answers, a hardware failure partway through, and that exactly one non-searching report is sent.